The baud-rate search leaves its last probe unterminated in a line-reading module whenever it ends other than by running out of answers: an answer, cancel, a query started, or a hand-typed command. That module then misreads its next command. Every end of the search on its own port should send a line end first.

Today CommandSetSearch sends the "\r\n" only in TimedOut, after End(), and only when no family answered. If the pause or OK+ family answers, if the operator cancels, or if a start button or a typed command ends the search, the probe stays in the module's line buffer. The next real command is then read behind it. So I move the line end into End() itself, guarded by OnOwnPort(). When the port is lost or the selection moved to another port, whatever is behind that port is not the module we probed, so nothing goes out. End() runs before a query or a manual send proceeds, so the line end precedes what they write. The header comment has to say this.

The otherCommandSets test data grows a "\r\n" after the probes in every probe list but those for a lost or searched-away port. New rows cover a started query (followed by "AT\r\n"), a hand-typed "AT+NAME?", a lost port and a searched-away port. The last two must show no line end, and no notice is left open in any of these four.